The probe's window lookup can lock onto one of the tool's message boxes instead of its main dialog, because the boxes share the dialog's caption. Checks that run while a box is open then go wrong. The probe also needs to report the tool's memory use. To do that it must be able to read the tool process.

ToolWindow::FindShown calls FindWindowW with the caption and trusts the first top-level window it gets back. The tool's message boxes use the same caption as its dialog. So while a box is up, FindWindowW may return the box, and the visibility check and the process handle then refer to the wrong window. I could match on the dialog class, but the boxes are probably dialogs too, so the class would not tell them apart. The reliable difference is ownership. The boxes are owned by the dialog, and the dialog has no owner. So I walk every top-level window with that caption using FindWindowExW and keep the first one whose GW_OWNER is null. If there is none, or it is not yet visible, the function still returns nullopt.

The probe is gaining an option to report peak and present memory through psapi. The process handle therefore also needs PROCESS_VM_READ, which GetProcessMemoryInfo probably requires. A test should open a box with --expect-message, leave it open, and then confirm that lookups still resolve to the dialog and that the resource report succeeds.